The member sheet sections and sheet reach straight into the sales and campaigns feature folders. They open the sale wizard and the WhatsApp send dialog, and the users list provider sits under members. Shared pieces should live in a common place, so that features stop depending on one another. Each section should resolve its default services in the same way.

Today each user-sheet section, including this docs section, takes a UserSheetServices by value. It fills in the defaults by calling services.resolved() on a copy. That const member copies *this and then fills the missing users, clock and files pointers with the program-wide instances. Both the include of users_list_provider under members and the services helper tie the members code to other folders. The helper also constructs SaleSheet directly, and UserSheet constructs QuorraSendDialog. I am moving the shared providers into a shared folder. I am replacing the direct dialog construction with entries in pageOpenings(), which are called only when they are set. That breaks the cross-feature links. The owning features probably register those entries, which still needs a look.

For the default filling, I am replacing resolved() with a static UserSheetServices::program(given) that takes the services by value, plus a no-argument overload. Every section moves its argument into it, so this constructor changes as well. Every include of users_list_provider across dashboard, courses, shell and the tests has to follow the new path. A test should check that program() with an empty struct gets the system users provider, clock and file dialog. It should also check that pointers the caller gives are kept.